The kernel parameter file accepts NQMAX/DELQ pairs that put the q mesh outside the range where wave functions are defined; a fuzzer found that DELQ 1e308 gets through. Such files should be rejected at parse time with a clear message giving the resulting q range and the supported range.

Right now CKernel::ParsInit checks that NQMAX and NRMAX are not negative and that DELQ and DELR are finite and positive. It also bounds the allocation size. It never asks whether the q bin centres, from 0.5·DELQ up to (NQMAX−0.5)·DELQ, fall inside the interval the wave function code supports. A huge DELQ, or a moderate one with many bins, passes every check and only fails later, far from the input. The fix is to compare the first and last bin centres against CWaveFunction::QMIN and QMAX. That needs the wavefunction header. On failure it calls FatalFile with both ranges, before any state is assigned. I skip the check when NQMAX is 0, since there is no mesh then.

The tests sit in the bad-input table and pin down three cases. The first is the fuzzing input (NQMAX 2, DELQ 1e308), matched against the message from the NQMAX value through the supported range. The second overshoots the top (NQMAX 60, DELQ 20, last centre 1190). The third undershoots the bottom (NQMAX 3, DELQ 0.001, first centre 0.0005). For the last two it is enough to match the q-range part of the message.